The result preview in the main window is an empty scroll area. Switching to it shows no results, and the proof of calculation cannot be printed, saved as a PDF, written to an image file or copied to the clipboard. Print is listed but is not available in this version. Users need the preview to show the proof pages on the paper of the printer chosen in printer setup. From there they must be able to print them, save them as PDF, export them as a picture file or copy them to the clipboard. The page keys should scroll the pages wherever the focus is.

Today `BaueFenster` puts a plain `QScrollArea` named `bereichVorschau` as the second page of `seiten_`. `Vorschau()` hides `memoHinweise_`, switches the view to `anVorschau` and clears the focus, but nothing is ever drawn into that area. `eventFilter` only handles the Enter key. The proof therefore has no on-screen form at all. Print is an entry the command table marks as not offered, and the existing test uses `Befehl::Drucken` as its example of a dead command. There is no PDF command, and the export and clipboard commands have nothing to act on in the preview.

I am replacing the scroll area with a dedicated result-pages widget. It keeps the object name `bereichVorschau`, so anything that looks the page up by name still finds it. The widget holds the rendered pages as images. I render them myself instead of reaching for a print-preview widget because the clipboard needs exactly those images, and one rendering then serves both uses. The proof is built in one place, a `Nachweis()` helper that combines the session model, the working copy and `farbe_`. Preview, print, PDF and export therefore cannot drift apart. The pages are laid out on `drucker_->pageLayout()` so the preview matches what leaves the printer, and they are scaled with `logicalDpiX()`. Rendering happens each time `Vorschau()` shows the page, so the preview always reflects the current input.

Print runs under a `Sanduhr` and reports a failure through `Melden`. PDF asks for a file through the dialog service. It returns on cancel or an empty name and appends `.pdf` when the chosen name lacks that suffix, compared case-insensitively. File export uses a shared chooser that also returns the picture type. The sketch export currently builds its own filter list and its own "could not be written" message. I am moving it onto the same chooser and the same error text (`DateifehlerText`) so both exports behave alike. The clipboard command copies the first page and does nothing if there are no pages.

Scrolling needs care. After `Vorschau()` clears the focus, key presses may land on any widget in the window, and the scroll area would never see them. In `eventFilter`, after the Enter handling, I pass key presses to the pages widget's `Blaettern`, but only while the view is `anVorschau` and only for widgets whose `window()` is this main window. That way dialogs and other top-level windows keep their keys. Keys that `Blaettern` does not take fall through to the normal handling. I still need to confirm where the filter is installed, probably application-wide, for this to reach every child.

Beyond this file, the header needs the new slots, the private helpers, the `ergebnisseiten_` member and a `Drucker()` accessor for tests. The command enum gains `AlsPdf`, and the command table must enable Print when results exist and enable export only in the preview. `befehleJeAnsicht` has to pick a command that really stays unoffered, such as `BedarfslisteAnzeigen`.

The tests should pin the following. The preview holds two pages, the first page and the sketch page, and the first is in portrait. Printing with the printer switched to PDF output writes a file starting with `%PDF`, and the PDF command does the same for a name given without an extension. Choosing filter index 1 with a `.png` name yields a `.bmp`. The clipboard image has the first page's size, and no message appears along the way. Back on the input view, export is disabled and Print stays enabled. A shown window with a scrollable preview should move by the expected step on PageDown sent to the window itself.